Opening an archive asks the OS about the file twice: once to check that it is a regular disk file, and again to get its identity for the "archive is its own log" refusal. The file info should also report what kind of file it is. Then one query covers both checks, and POSIX and Windows give the same answer that the file-type query gives.

Today FileTypePosix stats the handle and maps st_mode to a kind. A regular file is kDisk. A character device, FIFO or socket is kCharacter. Anything else is kUnknown. OpenArchive calls os.fileType, and RefuseSelfArchive then calls fileInfoOf on both the archive and the log. I want FileInfo to carry a kind field, so OpenArchive can fetch the info once and pass it into RefuseSelfArchive. On POSIX, DescribeEntry already holds the stat, so I pull the mode mapping out into a KindOf(mode_t) helper. FileTypePosix and DescribeEntry both call it, which stops the two answers from drifting apart. I declare KindOf in the header next to the other POSIX helpers.

On Windows, Describe only succeeds for files on a disk, since devices and pipes fail earlier. So the kind there is kDisk unless the directory attribute is set, in which case it is kUnknown. That choice uses the attributes Describe already reads and needs no second query. A failed fileInfoOf must still refuse the archive, the same way a non-disk kind does. Tests should pin down several things. A FIFO or character device as archive is refused with the "create" failure. A regular file gets kDisk. An archive that is its own log is still refused on both the writable path and the read-only path.